The Products & Inventory Registry screen is stuck in English. Its title, subtitle, "Add New Item" button, search hint, and "No items found" message are all fixed English text. When the user switches the app's language, this screen ignores the change, while neighbouring screens are being made translatable.

The screen should show its labels in the current language. It should also update them when the language changes while it is open. The department and category filters must keep filtering correctly even when their entries, such as the "All …" choice, are shown translated.

In `ItemsScreen` today, every visible string is fixed when a widget is built. The title, the add button and the empty-state label get their English text in the constructor. The search field's placeholder goes through `ColumnFit::fitPlaceholder` with three English variants of decreasing length, also in the constructor. The subtitle is set inside `applyLayout`, with a wide wording ("multi-unit rates") and a narrow wording ("multi-unit prices"). Nothing ever rewrites any of these. So even wrapping them in `tr()` where they are created would freeze them in whatever language was active at construction.

I want one place that writes every caption, called whenever the language differs from what the screen last rendered. `render()` already runs on data and theme refreshes, so it is the natural hook. I'll keep the last-seen locale in `m_language`. When it differs from `AppLocale::currentLocale()`, I update it, clear `m_columnsFitted`, and call a new `retranslate()`. That method sets the title, subtitle, button text and empty label, and re-fits the placeholder with translated variants. It also tells the registry view to retranslate, which probably ends in the table model emitting `headerDataChanged` so the column captions are redrawn through `tr()`. Clearing `m_columnsFitted` matters because translated captions and button labels have different widths, so the columns need re-measuring. The constructor then creates these widgets without text. I still need to check that `m_language` starts as a value that can never equal a real locale, so the first render always fills them.

For the subtitle, the choice between the two wordings depends on the layout, so the text can't live only in `retranslate()`. I'll move both wordings into `subtitleText()`, keyed on `m_wideLayout`. `applyLayout` calls it after assigning `m_wideLayout`, and `retranslate()` calls it too. That way a layout flip and a language change both land on the right wording. The narrow branch still caps the subtitle's height at two lines.

The filters are the subtle part. Both pickers currently pass `itemText(i)` to `setDepartmentFilter`/`setCategoryFilter`, so the shown label *is* the filter value. Once the "All …" entry is shown translated, that value would no longer match what `departmentOptions` produced, and filtering would break. I'll store the raw option as item data and show a separate label via `optionLabel(option)`. The activation handlers will read `itemData(i)` instead. `fillPicker` already looks up the current index with `options.indexOf(filter)` against the raw options, so reselection keeps working unchanged. Department and category names from the server pass through as they are; only the synthetic "All" entry needs a label.

Related screens need the same treatment for consistency: the classification masters screen, the item editor's quick-add dialog, and the table model's captions. In the model I'd also keep the currency code reading left to right inside translated captions.

A test should switch the locale and re-render, then check that the title, add button, placeholder and empty label change. It should choose a department in the picker while a non-English locale is active and confirm the rows still filter by the real department, with the "All" entry clearing the filter. It should resize across the wide/narrow threshold and confirm the subtitle switches wording in the current language. It should also confirm the column captions refresh after a language change.